The study dumper prints each variable's fields, its case values and its statistics, but it cannot show what the reader's data grid displays for those cases. I want a command-line option that takes a count and adds, for every variable, the texts of its grid column for the first N cases. The texts should come with value labels turned off and turned on, along with the cell alignments. Without this, grid formatting can only be checked by opening the reader by hand, and it cannot be compared automatically the way the other parts of the dump already are.

Today the tool accepts --cases N, --docs, --stats and --pages DIR. TOptions holds a Cases count, a Docs flag, a Stats flag and a Pages directory. In Dump, for every variable of a dataset, it builds an optional std::function called statistics. The function is set only when options.Stats is true, and it calls StudyDump::DumpStatistics. The function is then passed as the last argument to StudyDump::DumpVariable, which probably calls it while the variable's object is still open. The per-variable output therefore has one hook, and only statistics uses it. Nothing renders the grid cell texts.

For the rendering itself I plan a new header, studydump/DumpGrid.h, with a DumpGrid(out, dataset, v, count) function. It takes the dataset and the variable's index rather than the variable itself, because a grid column is addressed by position in the dataset. In the loop I already have both dataset and v. The work of producing label-off and label-on texts and alignments belongs in that function. This file only needs to parse the option and call it.

For the option, I add a long Grid to TOptions. Its default is -1 rather than 0, because 0 is a valid request here: it should emit an empty grid section. So "not requested" needs a separate value, and the tests become Grid >= 0. Cases can keep 0 as "off" because that is how it has always behaved. The parsing for --cases already does the careful strtol checks: errno, trailing characters, an empty number, and a negative value. Rather than copy that block, I widen the condition to accept "--grid" as well and bind a long& to whichever field applies. The same rejection rules then hold for both options, and a negative or non-numeric grid count returns false and leads to Usage.

The hook is the main design point. DumpVariable takes a single callback, and I don't want to change its signature just to add a second section. So I rename the local to extra and have it run DumpStatistics when Stats is set, then DumpGrid when Grid >= 0. The order stays fixed, with statistics first, so the output is deterministic when both options are given. The function stays empty when neither option is asked for, which keeps the existing output exactly as it is. The lambda captures by reference, which is fine because it is called within the same loop iteration.

The usage text, both the synopsis line and the option description, needs the new flag, and so does the header comment at the top of the file. I leave --pages mode alone. I should check whether the Pages branch returns early before Dump, so that --grid with --pages is simply ignored there, as --stats probably is.

Tests should cover several things. Without --grid, the output must be unchanged. With "--grid 0", each variable gets a present but empty grid section. A count larger than the number of cases should be handled by DumpGrid; I need to make sure it clamps the count the way --cases does. "--grid -1", "--grid x" and a missing argument must each exit with 1. With both --stats and --grid, each variable must show statistics followed by the grid section. Combined with --cases, the raw values and the grid texts should line up case by case for the same variables.